Several test sources don't follow the project's formatting style. Some include blocks are out of order or split by stray blank lines. A few assertion lines, such as the expected log messages in the Wine lifecycle tests, run past the column limit. The goal is to bring these files in line with the formatter's output so that later changes produce clean diffs and formatting checks pass. Test behaviour and the expected strings must stay exactly as they are.

In this Wine lifecycle test file, `<windows.h>` sits in its own block above `<gtest/gtest.h>`, separated by a blank line. In the standard-header group, `<thread>` comes before `<string>`, so that group is not sorted. Two expectations, in `OpenFailureIsLogged` and `ChangeQelParams`, compare `log_->Lines()` against a one-element vector holding a long literal. Each sits on a single line longer than the limit the rest of the code keeps to. The sibling tests have the same kinds of problems: a Linux lifecycle test with its gmock and gtest includes stranded after the C++ headers, and an exchange test with overlong initializer lists, signatures and case tables.

I'll let the formatter decide the layout rather than hand-wrapping, so the result is reproducible. For the includes, that means `<gtest/gtest.h>` and `<windows.h>` form one sorted block of angle-bracket headers, and `<thread>` moves after `<string>`. One thing still needs a look: whether anything in this file relied on `<windows.h>` being seen first. It is probably fine, but I'll confirm it still compiles under the Wine toolchain. The long `EXPECT_EQ` calls break after the first argument, and the message literals stay intact and unsplit, since the tests compare them byte for byte against TAVMEX.dll's log.

No logic changes, so no new test is needed. What matters is that every expected string, return code such as `QEL_COMM_FAILURE`, and field check like `conn_.link.baudRate` stays identical. The existing suites, on Wine and on Linux, should still build and pass unchanged.